Tag rewrites go through a write helper whose disk-full and I/O-error paths cannot be exercised in tests. A write that returns zero bytes just fails, with errno left stale. Tests need to be able to force write errors and short writes. A zero-byte write should report a full disk, so callers can give a meaningful error.

Today writeFully loops on pwrite at an advancing offset. It retries on EINTR and returns false when n is less than or equal to zero. When pwrite returns zero, errno keeps whatever value it already had, so whoever reports the failure may describe the wrong cause. Tests also have no way to make this loop fail partway through a tag rewrite. That leaves the recovery behaviour in the replacement path unpinned.

I want the fault hook to sit inside writeFully itself, not behind a mock of pwrite. Every write in this file already goes through writeFully, so one hook per iteration covers them all. Before each pwrite I ask FileFaultInjection::before with the Write step. If it returns an error, I set errno to it and fail. If it asks for a short write, I cap the request. A cap of zero skips the syscall, so n is zero, and I map any zero result to ENOSPC. That makes an injected zero-byte write behave like a full disk, and a real zero-byte write reports the same way. A cap above zero lets the loop make progress and checks that partial writes resume at the right offset. Tests should cover an injected errno surfacing to callers, zero-length writes reporting ENOSPC, and short writes still completing the file correctly. The FileFaultInjection header and its source need to exist and be built.